The Version 6 converter leaves the user stuck after a cancel. If they cancel the folder choice or press Cancel Conversion in the quantities window, nothing is written, but Start can stay disabled, so the only way to try again is to quit and reopen the window. Start should stay usable after any cancel that wrote nothing, and a second run from the same window should finish the conversion. F1 in the converter's windows should open the guide's chapter on older data sets, or say which guide file is missing. The instructions prompts should name Chapter 10 of the User's Guide and say how to print it.

Today the converter window, TConvert6Form, treats a cancel at the folder choice as the end of the session. Start is left disabled and only Quit works, even when no file was touched: LIFTON.RUN is not created and the half-restored folder is left as it was. The quantities window works the same way. Cancel Conversion sets the result to kCancelled and shows the message about quantities in comments, and SIGHTING.DAT is not created. The window still offers nothing but Quit. The message itself asks the user to go away and decide what to do with quantities, so they should be able to come back and press Start again without reopening the converter.

The rule I want is simple. A cancel that wrote nothing puts the window back where it started: Start is enabled, Quit is enabled, and Quit still reads "&Quit". I don't want it turned into something like Close, because nothing has been done yet. After a conversion that finishes, Start goes disabled, Label1 reads "Conversion done." and QuantityLabel is shown. I'd rather re-enable Start at each cancel point than add a separate "retry" path, since the flow is meant to be run once, from the top, whenever the user is ready.

The risk in reusing one window is state left over from the first attempt. The second run has to start clean: it must not keep the cancelled answer or any half-built output from the first try. The test should run the whole sequence in one window. The quantities callback first returns cancel, and then returns the same choices ({true, false}) without cancel. After the second click the result must be kDone, and reopening the sighting file must give exactly 30 records, so that a leftover first attempt shows up as a wrong count. The folder-cancel test also has to change, from expecting Start disabled to expecting it enabled.

For F1, the converter's windows should go through the same context help as the rest of the program. That help is installed once with an opener for the guide in the program folder. Pressing F1 on the Start button should open a TDocumentViewer as a child of the converter window, not a separate top-level window. It should land on the "older" fragment, and its text should contain "Chapter 10: Bringing in older data sets". If QUILLO6.html is missing from the program folder, F1 must produce a message that begins "The user guide <path> is not in the program folder." The test has to clear the installed help at the end so later tests do not pick it up. It also needs to check that opening the guide normally raises no message.

The instructions button keeps the same flow, but the wording is out of date. It still talks about "the conversion user's guide", which no longer exists as a separate document. The question becomes "Do you want to open the conversion instructions, Chapter 10 of the User's Guide?" and the follow-up note tells the user to print it with Print in the guide's window. The overwrite-question test checks that first question too, so its expected text has to change with it.

Finally, the guide itself probably needs a look. The other guide tests now count ten pictures, and the chapter on older data sets should still carry the "older" anchor that F1 and the instructions button rely on.